Printing from the "Печать" preview sends the already-composed sheet bitmap to the printer, so the printout has only the bitmap's resolution. It should instead be drawn anew at the printer's own resolution for a sharp printout. Saving should keep writing the composed sheet, and the preview should keep showing the sheet file.

Today CardOutput::GetShot renders the card, composes m_sheet, writes it to the temporary BMP and hands m_sheet to PreviewWindow. It hands it over both when the window is constructed in preview() and on later captures through sheetRewritten. PreviewWindow::printSheet then passes that same QImage to printOnDefaultPrinter. Because printing starts from the bitmap, it can never be finer than the composed sheet. To redraw at the printer's resolution, the printer side needs what the sheet was made from: the card description (shot.card) and the cards-per-sheet choice (shot.cardsPerSheet). Re-deriving these from the image is not possible.

So GetShot records both into an m_printed value next to m_sheet, and the constructor and sheetRewritten take and store it. Saving still uses m_sheet. The unknown-shot branch composes an empty sheet, so m_printed must be reset to empty there too, or a later print would draw a stale card. printOnDefaultPrinter has to accept the new value, and the preview header needs the printer header. A test should check that after an unknown shot the preview holds an empty printed sheet. It should also check that a rewrite replaces the printed value along with the image.